Tool panels cannot be put back to their starting state, and nothing tells them when the editor opens a photo or when a different photo of the list becomes current. Panels need a Reset button next to OK, and they need to refresh their own state on those events without extra renders.

Today ToolPanel only learns that it has become the active tool, through Activated, which renders by default. It can add one OK button. AddOkButton builds a TVekImage and places a SpriteButton at row 58 of the panel sprite, and that button commits through AddFirstLayer. The window's ReloadPhoto loads the photo and renders, and OnPhotoChanged only updates the thumbnail. Panels keep stale values across photos. I'm adding two virtual hooks with empty defaults. EditorOpened runs after the photo loads and must not render, because the window renders once afterwards. PhotoChanged runs from OnPhotoChanged. I'm not reusing Activated for either, because it renders and means something different.

For Reset, I'm pulling the OK button's construction into a shared helper. It takes the sprite row, a hint used for both the tooltip and the accessible name, and a std::function command. AddResetButton uses row 0 and takes the reset action from the panel. The sprite has to gain a Reset face at row 0, drawn as a plain Push face. Tests should check that Reset calls the given action, that the OK button's row, text and behaviour stay the same, and that each hook fires exactly once per event.